The main window has no idea of a "set-up" as a document. The title never names the loaded configuration file, and it never marks unsaved edits. Closing the window after edits such as renaming a poll tab or changing connection settings just throws them away. The window should work like a document editor. It should show the file name and a change mark in the title, and ask to Cancel, Discard or Save before closing. It should also offer recently used set-ups from the menu and restore the connection settings a loaded file holds.

Right now the MainWindow record carries widgets, borrowed records of the link and of other windows, and owned references such as the file dialog and the main menu. Nothing in it says which file the set-up came from or whether anything changed since. That is why the title can't say "Boiler.dat — Brenvaldor" or "*Brenvaldor", and why nothing can stop the close. I'll add a SetUpDocument member to the plain state so the window owns one document record. I'll also keep a pointer to the header bar's title label, so the window title and the label can be set together. The test checks that the two agree. I'd rather hold that state in the window than spread a flag across the tabs. That way every editor, for example connect_link when the settings actually differ from the link's copy, only needs to call something like note_set_up_change on the main window.

The window also needs to hold a recent_menu GMenu as a submenu. It sits after _Load, which moves "Hide Labels" down one position and takes the menu count from 18 to 19, so the labels_item position logic needs a look. It needs the AlertDialog that is showing, so a second close doesn't open a second question and Cancel can clear it. It also needs the ConnectionDialog, so that loading a file can call show_connection_settings. The tests should cover the title on change and on save, the three answer buttons, the cleared question after Cancel, and the recent-files entry after a save.